The contracts filter's "reference period" option uses only the stored start and end dates of the profile's current period. Everywhere else, the reference period's end is extended by the social-security periods. As a result, contracts that fall in that extended tail are left out of the filter even though the rest of the application treats them as belonging to the period. The filter should use the same reference period start and extended end as the rest of the application, so the results agree.

Today the two hooks, contractsFilterReferencePeriodStart and contractsFilterReferencePeriodEnd, both go through a local helper, storedCurrentPeriodDate. That helper returns today when no work file is open. Otherwise it reads p_date_debut or p_date_fin from periodes for profilPeriodeEnCours(). It turns a missing row or an unreadable date into an invalid QDate, so the range keeps no contract. The end it returns is the raw stored end, with no allowance for the social-security extension. That is why the filter disagrees with the rest of the application.

I will not patch the helper to add the extension. Instead I will delegate to the shared accessors debutPeriodeEnCours and finPeriodeEnCoursAllongee, which I expect from store/rule_aggregates.h. Keeping a second copy of the period logic is exactly how the two drifted apart. Once both hooks delegate, storedCurrentPeriodDate has no callers and can go. The ConversionError handling and the no-work-file fallback go with it, so I still need to check how those accessors behave in the same cases. When no file is open, do they return today or something else? What does a missing period or a malformed date give: an invalid date, an exception, or a default? If they throw, the filter's callers may need to cope. The header comment describing the defaults has to be updated to name the new sources.

A test should swap in the hooks as before and also exercise the defaults. It should check that a contract dated after the stored end but inside the extended end is kept under the reference-period choice. It should also cover the no-work-file and missing-period cases, so that whatever the accessors return there is fixed by a test.